Several tools start child programs such as regsvr32 and kuvosvc, and each one builds its own CreateProcessW call, waits on it, reads the exit code and closes the handles. The code is copied from place to place and the copies behave slightly differently. Process launching should be shared so every caller gets the same start, timeout and exit-code handling.

Today RegisterBesideUs builds "regsvr32.exe /s" with the quoted path of the file beside us and calls CreateProcessW with no handle inheritance. It waits up to 60000 ms and reads the exit code, starting from 1. Then it closes both handles and reports success only on code 0. If the wait times out, the process is never killed, and GetExitCodeProcess would report STILL_ACTIVE, which is not zero, so it fails anyway. The other launch sites in the kuvosvc runners and the setup Run helper repeat the same boilerplate with pipes, the NUL device and polling loops. They are being moved onto a shared WnChildProcess helper in winsupport.

For this caller I don't need output or a kill path, only "run it, wait, give me the code". So a one-call WnRunProgram(commandLine, output, timeoutMs) fits better than building options and a WnChildProcess object. I pass nullptr for output and 60000 for the timeout. I need to check how WnRunProgram reports a failed start or a timeout. Whatever it returns in those cases must not be 0, so that registration still fails. A test should pin that down: success on exit code 0, and failure for a missing regsvr32, a non-zero exit, or a timeout.